The comparison-walk source (and several files around it) does not follow the project's line-wrapping conventions. Many statements break early even though they fit within 80 columns. In other files a few lines run past 80 columns, and one lambda body is indented out of line with its call. Formatting-only churn then shows up in unrelated reviews, and mechanical formatter checks fail. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only real edits.

The comparison walk behaves correctly. Its layout is the problem. The Frame constructor's parameter list, the ChildStep and Step helpers, the frame loop in Place::Levels, the name-mismatch branch in ComparePair, and the calls to AddMarkupError, ReportUnpairedChildren, ReportUnmatchedAttributes and AddAttributeError all break across lines sooner than they need to. The CompareValues signature and its early return for equal text do the same. Most of these fit on fewer lines under an 80-column limit packed the way clang-format packs them. They look like older hand wrapping that no formatter pass ever touched.

The layout does not match the formatter's, so I want to fix it by applying the formatter's layout everywhere. Hand-joining only the worst lines would leave the mix in place, and the next formatter run would produce this same churn inside someone's real change. Doing it now, as a standalone step with nothing else mixed in, keeps history readable. Anyone reviewing can check that each edit only moves whitespace and line breaks.

The neighbouring files need the same treatment, and in both directions. Some lines get joined, such as LightXmlAttributes::Remove, the BuildTree and ShownText declarations, ChildrenComparison and the IndexOf return. Some get split, because they currently run past 80 columns. Examples are the one-line SceneDumpControler initializer list, which becomes one initializer per line, and the EmptyText body. The lambda passed to VisuXMLGuard in the VisuXMLFile constructor has its body indented against the enclosing statement, not the call. The formatter puts it one level deeper than the call. The brace-initialized sides array in DumpRecord::ShowAttribute and the AppendObject and strtoul calls in the benchmark also get rewrapped.

The edge cases are about meaning, not layout. No token may change, and that includes the ternaries. In Step, the null test on _pBelow still picks between the root name and the parent's ChildStep. In ComparePair, the assignment to opened inside the else-if condition still compares the new Frame against nullptr. In ComparePair, the result of reference->GetName().Compare(output->GetName()) is still tested with != 2. In CompareValues, SameText still returns values unchanged before _Agree is cleared. Comments stay word for word, including the one about the parsed tree being handed over rather than copied. I will also watch the operator-at-line-end breaks, such as the minus in IndexOf, because joining them must not change precedence. Here it only moves whitespace.

Nothing else in the project has to change for this. No interface, name or signature differs, so dependent code builds as before. If the repository's formatter configuration or CI check does not already cover these directories, that still needs a look. Otherwise the same drift will come back.

For testing, the existing comparison and dump tests should pass unchanged, since nothing observable can differ. The check I care about most is that the formatter reports these files as clean afterwards. It is also worth confirming that the build output is identical, which shows the change touched only layout. A whitespace-insensitive diff of the files should come out empty.